If I press Exit during a pause (after a mismatch, or at the end of a game) and then press Play before that pause runs out, the new game is thrown away and I land back on the start screen. Play should give a fresh game that stays on the table. A leave request made within that new game should still work as usual.

Right now Exit during a pause only marks a leave request through tableState, and the request is carried out at the next wait. Game::Main already sends StopPause and resets the phase, firstCard and secondCard, so the old pause is dropped. Main never clears tableState, though. The new game's first wait therefore sees the old request and shows the start screen. The existing UI test even asserts that behaviour, with tableState still at 0 and the start form active after one Play. The fix is to treat a pending leave as something the old game "had pending", so Main sets tableState to 0 with the rest. I am doing that instead of checking the request at the pause's end, because Main is the single point where a new game starts.

The Main comment and its header description need updating to say that a leave request is dropped too. For tests, I'll cover every situation: exit, then Main. The deal must not contain ShowStartScreen, tableState must be 0, the phase must be WaitingForPick, and a later tick must do nothing. I'll also check that an exit inside the new game still ends with ShowStartScreen. The UI test should cover both the mismatch pause and the end pause, with Play either at once or after the pause ran out.